When the user presses "印刷" in the print options dialog and the program ends during the short wait before the screen capture, whether by the stop button or by the automatic end, the capture still goes ahead and a print is sent. Once the program has ended, nothing should be printed. The PrintScale chosen in the dialog may still be kept. This matters because a print job started after the end surprises the user and wastes paper. A test should cover this alongside the existing cancel and close cases.

In Form3::Command1_Click the dialog closes first so the main window is active again. It then waits with events for 画面キャプチャ::waitMs(), and the only bail-out afterwards is a null check on mainWindow. That check covers the main window being destroyed, but ending the program probably does not destroy it. It seems to hide it instead. So after the wait the pointer is still valid, and the code goes on to call print with shared.PrintScale. I will widen the guard so it also returns when the main window is no longer visible. Visibility is the state that ending the program leaves behind. Adding a separate "ended" flag for the form to check would be a second source of truth for the same thing.

PrintScale is probably written from the scroll bar before the close and wait. That means it still changes in this path, and the test should expect that rather than the old value. The clipboard is a different matter: the comment suggests the capture has already touched it, so I will not assert the "marker" text or the absence of an image in this case.

I will fold the new case into the existing cancel/close test and rename it UnloadedWithoutPrinting, using a table of ways to leave the dialog, each with the PrintScale expected afterwards. The cancel and close rows keep 0.25. For the print row I schedule form->endProgram() with a zero-delay single shot and then click Command1. The end then lands inside the event-processing wait. The test checks that exits becomes 1, that the dialog goes away, that Form3::instance() is null, and that printedScales stays empty after a short wait. With the slider at 60, PrintScale should end at 0.6.